The form-building code uses the name `spec` for two different things: the whole form passed to the `FormWindow` constructor, and a single control passed to `createControl`. Inside the constructor, `spec` and `controlSpec` sit side by side, so it is easy to misread which fields belong to the form and which to one control. I'd like the parameter names to make that difference obvious at a glance. Nothing about how windows or controls are built should change. This is purely about making the code easier to read and review.

Right now `createControl` takes a `ControlSpec` named `spec`. It reads `caption`, `kind` and, for pictures, `photo` from it. The `FormWindow` constructor also takes its `FormSpec` as `spec`, and reads `name`, `caption`, `clientWidth`, `clientHeight`, `controls` and `fieldLabels` from it. In the loop it also binds each `ControlSpec` as `controlSpec`. Both types have a `caption` and a `name`, so `spec.caption` means the window title in one function and a control's text in the other. That overlap is the real source of confusion.

I'll rename the parameters and leave the types alone. In `createControl` the argument becomes `row`, one entry in the form's list of controls. In the constructor it becomes `layout`, the description of the whole window. Renaming the `FormSpec` and `ControlSpec` types would also work, but it reaches far past this file for a readability fix. I'll keep the loop variable `controlSpec` as it is. It already reads clearly next to `layout`. Every use of the old names has to be switched in the same edit, or the code won't compile, so a missed spot shows up immediately. The header declarations probably name these parameters as well, and they should probably match. That still needs a look.

One thing to watch is that `FormWindow` is clearly a widget, since it calls `setWindowTitle` and `setFixedSize`. That means a parameter called `layout` hides the inherited `layout()` member inside the constructor. In the body I'm touching, nothing calls `layout()`, so behaviour doesn't change. Still, I need to confirm no other part of the constructor relies on it, and a shadowing warning may appear if the build enables one. `row` in the free function `createControl` raises no such issue.

Since this is a rename only, no new test logic is needed. What matters is that window title, object name, fixed size, control geometry, tab order and label buddies all come out exactly as before. Any existing tests that build a form and check those properties should pass unchanged, and a clean build is the main check.